Changing the bases of a selection in the DNA sequence editor first checks whether the edited text would read differently, for example turning bases into a header word or a position label. Today that check reads the old side from the document, not from the exact selected text that was passed to the base change. It also feeds every character of both versions through the template reader, which costs a lot on long sequence selections. The check should compare the very text that was changed, and it should handle long runs of sequence letters cheaply without becoming any less strict.

Today `readingChange` takes only the changed text. It works out the selection's end as `SelStart()` plus `SelLength()` and starts two `TemplateReader`s at the anchor before the selection, where a reader holding nothing stands. It then feeds `now` the document's characters and `then` the changed characters, one at a time. It reports the first position where `take` answers differently. It answers none once both readers stand alike at or after the end, and it makes a final `atTextEnd` comparison if it runs to the end of the document. Meanwhile `changeBases` calls `SelText()` to build the changed text. So the old side of the comparison comes from the document and the new side comes from a transformation of `SelText()`, and nothing ties the two together. Every character of a long selection also goes through two readers.

My plan is to capture `SelText()` once in `changeBases` and pass it in as `selected`. The selection's end becomes `start + selected.size()`, the length guard compares `changed` against `selected`, and inside the selection the old character comes from `selected`, not from `doc.at`. Past the end it still reads the document. That way both sides come from the same string. The header comment needs to say that `selected` and `changed` are equally long.

For speed I could make the reader itself cheaper, but the simpler lever is a rule that holds for a sequence word. When both readers stand in `State::Sequence`, a word character only matters for whether it is a base. I define word characters as above space, below 0x80 and not `TemplateReader::isBlank`. Below 0x80 the `static_cast<unsigned char>` passed to `alphabet::isIn` loses nothing. Inside the selection I skip such pairs without feeding the readers. The moment one is a base and the other is not, I return that position. I leave the skip at a blank, a control character or a non-ASCII character, or when I reach `end`, and then the ordinary step takes over. This rests on an assumption I still need to confirm in `TemplateReader`. In `Sequence` state, word characters must leave `state()` and `held()` unchanged, or at least change them the same way for both readers whenever their base-ness agrees. Otherwise not feeding the readers would hide a difference.

Edge cases. A selection can end mid-word. The inner loop then stops at `end` with both readers still in `Sequence`, and the usual comparison of state and `held()` decides whether to go on into the document. If `held()` differs there, reading continues past `end` as before. When the readers are not both in `Sequence`, for example at a line's first word or in a label, the fast path never applies, so header and label detection works exactly as it does now. Within one reading pass the fast path can start again after any blank, once both readers are back in `Sequence`.

Tests should pin these cases. Swapping bases along a long sequence line reads alike. Replacing a base with a non-base word character inside a word reports that exact position. Bases moved onto a line's first word, or changes that turn digits into a label or the reverse, are still rejected. Selections ending mid-word, selections that reach the end of the text, and selections with non-ASCII characters all behave as before.